Every place that builds a table schema repeats the same four steps per field: add a definition, then set its name, size and dBase type letter. The order matters for 'N' fields, and some callers get it wrong. Adding a whole field should take one call that always gets the order right.

Today each test or benchmark calls the bare TDbfFieldDefs::Add(), then SetFieldName, SetSize and SetNativeFieldType. Several files define a local lambda to do this, and others loop over a struct. The order is not uniform. One helper sets the type before the size and the prec, then sets the type a second time. Another sets it before size and prec and never again. An 'N' field's dataset type (ftSmallint, ftLargeint or ftFloat) comes from its size and decimals, so the letter has to be set last for the derived kind to be right. I'll add an overload Add(name, nativeType, size, prec = 0) next to the bare Add(). It sets the type last, and a comment there says why. Then I'll replace the lambdas and loops at each call site, including the writer-table setup here.

A test should cover one 'N' case per kind and check that an 'N' prec of 4 on size 5 is stored as 3. It should also check that 'C' above 254 is capped, 'M' goes to 10 and 'D' goes to 8. The count should be checked too.